Only script-capable characters can reach the script environment today. Plain display characters, such as shapes or text, have no way to find it, to learn which movie format version they were loaded from, or to tell whether script warnings should be reported. Every character should be able to answer these questions, so that code working on any character behaves consistently.

Right now the environment lookup lives only on GMvASCharacter: it walks up GetParent() and returns the first sprite ancestor's GetASEnvironment(), or null at the top. I'm moving that walk down to GMvCharacter, starting from pParent, and dropping the copy in GMvASCharacter so there is only one definition. It starts at the parent, not at the character itself, so a sprite probably still needs its own override that returns its own environment; I should confirm that override is virtual and still in place. Next to it I'm adding a version query that reads the resource movie def and returns 0 when there isn't one. That needs the GMvMovieDefImpl include.

I'm also adding a warnings check that stays on when there is no movie root, and otherwise follows IsSuppressActionErrors(). The header needs the new declarations, and callers that went through GMvASCharacter should still resolve. Tests should cover several cases. A character nested under non-sprite parents must find the nearest sprite ancestor. A parentless character must get null. A missing def must give version 0. Warnings must turn off only when the root suppresses action errors.